Several parts of the DOCX writer each keep their own private helper for writing an element whose only content is a w:val attribute. The settings part has its own copy, and the copies drift in naming and in how they treat empty values. The settings part should use one shared way of writing these properties, so all parts emit them alike.

In the settings writer, a local AddWVal takes an int32_t, converts it with std::to_string and adds a child carrying a "val" attribute. BuildSettingsPart uses it for defaultTabStop and hyphenationZone. Near-identical helpers sit beside the paragraph, style/numbering and section writers: AddNumber, AddValChild, AddValue, and a few others. Some write the attribute always. Others skip an empty string, and one creates the element but drops the attribute. I am moving all of them onto a shared AddDocxVal, plus AddDocxNamedVal for the skip-if-empty case. Here that means deleting AddWVal and calling AddDocxVal with the same integer fields.

AddDocxVal has to accept both integers and strings, since the other writers pass Ids and names. The integer form must keep producing exactly what AddWVal did: the element is always written, even when the value is 0, and it is never skipped the way a named value is. I also need to check that AddDocxVal is declared in a header this file includes. A test should save a document and check that settings.xml still holds w:defaultTabStop and w:hyphenationZone with the same w:val numbers, including the zero case.